The Communications window has no record of link events. Every link fault pops a separate error box, and it stays up after the fault has cleared. Operators want a running list of log events in that window, including those logged before the window opens, so they can see what the serial and TCP links did.

Today RunDravane parses the command line, applies it, and then blocks termination signals before any thread starts. Nothing creates the log record early. The Communications window is going to fill its event list by reading the record's stored lines and then following LineAdded. So any message logged before the record exists would be lost, including startup messages and the serial layer's early output. The fix is to touch the record's singleton, TLogRecord::Instance(), right after ApplyCommandLine, which now also sets the log pattern. Constructing it lazily from the window would miss that early output.

Placing the call before BlockTerminationSignals also means the record is built before any worker thread exists. That probably avoids races over who creates it first, but I still need to check that Instance() is thread-safe. Messages from the serial threads reach the window through a queued connection. A test should check that a line logged between startup and the window's creation appears in the event list.